The underlined status label in the login strip is supposed to appear one step larger than the surrounding text. When the application font is sized in pixels, it does not grow as it should. It should reliably render slightly larger however the base font is specified.

Right now createLoginStrip copies Label34's font, sets it to underline, and then sets the point size to pointSizeF() + 1. The application font is specified in pixels. For a pixel-sized QFont, pointSizeF() reports no usable point size; Qt returns -1 in that case. So the new value is meaningless and the label does not end up one unit larger than its neighbours.

I'll check pixelSize() first. If it is positive, I bump the pixel size by one. Otherwise I keep the old point-size path, so a point-sized font still behaves as before. I don't want to turn every font into pixels or derive a pixel size from points; keeping whichever unit the font already uses is the least invasive choice. A test should build the label under a pixel-sized application font and check that pixelSize is the base plus one and underline is set. It should also check the point-size case.